The crash dialog's summary line repeats the report's technical wording, for example "because of an Access Violation in libavcodec.so.59." Most users cannot act on that. The summary should explain common crash kinds in everyday words and name the faulting module in a separate sentence. When the report carries a message for an unhandled C++ exception, the summary should show that message too.

Today CrashSummary matches the report's first line, "X caused <description> (0x........)", and then looks for a later "in module ... at" line. From those two matches it builds one of two sentences: "because of <description> in <module>." when a module is found and is not "Unknown", and "because of <description>." otherwise. The description is passed through unchanged. The regex also ignores the extra line the report writer puts between the header and the module line for C++ exceptions, such as "std::runtime_error: disc full", so the most useful part of the report is lost.

I will add a small table that maps known descriptions to plain phrases, for example Access Violation to "it tried to use memory that it may not use" and Microsoft C++ Exception to "an error occurred that it did not handle". Descriptions not in the table keep "of <description>", so unknown codes still read sensibly. I'll extend the first regex with an optional capture for the next line, guarded by a negative lookahead so a following "in module" line is never taken as the detail. When that capture is non-empty it goes in parentheses. The module moves into its own sentence, "The error occurred in X.", which is still left out when the module is "Unknown". The tests should pin the exact text for three cases: an Access Violation with a module, a C++ exception with a detail line, and an unknown exception type with an Unknown module.